The UTF-8 validation and repair logic lives privately inside the encoding-conversion file, in an anonymous namespace, so no other part of the program can check whether text is well-formed UTF-8 or replace bad sequences with U+FFFD. Other places that build file or folder names from text, or store text, need the same rule, and copying it would let the copies drift apart. The UTF-8 check and repair should be available project-wide from the platform layer, with exactly the current behaviour. Text loaded from files must be treated just as it is today.

Right now the file has a small private decoder, readUtf8, which returns the length of the sequence at a position and whether it is well-formed. It rejects overlong forms through the 0xE0 and 0xF0 lead limits, rejects surrogates through the 0xED limit, and rejects code points above U+10FFFF through the 0xF4 limit. An ill-formed sequence counts as long as its longest valid start, never less than 1 byte. On top of it sit isUtf8, which has an ASCII fast path, and repairUtf8, which returns early for valid input and otherwise rebuilds the string with "\xEF\xBF\xBD" in place of each bad sequence. toUtf8 calls repairUtf8 when the bytes already read as UTF-8. loadFile calls isUtf8 to decide whether the pugi buffer can be used as it is or must be copied and recoded.

All of this sits in an anonymous namespace, so nothing outside this translation unit can use it. The comment on repairUtf8 already gives the broader reason for it: stored files and folder names made from the text must not carry bytes that are not text. Other code that makes names or stores strings probably needs the same guarantee. So I'm moving the logic into the platform layer, as lp::utf8::isValid and lp::utf8::repair, declared in platform/utf8.h next to the existing platform/files.h headers. Here that means including the header, deleting the local copies, and switching the two call sites. I'm not keeping thin local wrappers, because a second name for the same check is just one more thing to keep in sync.

The moved code has to behave byte for byte as it does now. That covers the length rule for truncated sequences at the end of the buffer, where the check is at + length >= text.size(), and for a bad continuation byte. A stray continuation byte, or a lead such as 0xC0, 0xC1 or 0xF5 and above, is one ill-formed byte and becomes one U+FFFD. Empty input is valid and stays untouched. repair should keep the early return so valid strings are never reallocated. isValid takes a std::string_view, which loadFile depends on because it passes its text view directly, and repair takes a std::string& and changes it in place. The new platform/utf8.h and its source file have to be created and added to the build. The build setup still needs a look to confirm that.

I also need to check the rest of the project for any other hand-written UTF-8 checks that should now call the shared functions. That is the point of the move, but it is separate work, and this file only needs to stop owning the logic.

Tests should cover the shared functions directly. isValid should accept ASCII, two-, three- and four-byte characters, and U+10FFFF. It should reject the overlongs E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80, bare continuation bytes, and truncated tails. repair should turn E1 80 41 into U+FFFD followed by "A", which shows the maximal-prefix length and that the following byte is kept. It should turn C0 AF into two U+FFFD, and it should leave valid input unchanged. An end-to-end test through toUtf8 and loadFile with an ill-formed UTF-8 file should still give repaired text.